The fuzz check that saves each model and reads the save back only asks that the save read whole and, outside format 3000, write the same bytes again. A save that reads whole can still come back holding other objects, or with a naming reference (a text's anchor, a placement's definition, an element's layer) pointing somewhere else or at nothing. Identical bytes on a second save do not rule that out. The check should also require that the reread model holds the same objects by class and the same naming references as the saved model. Format 3000 stores no attributes, so attributes are left out of the comparison there.

Today SaveAndReadAgain writes the model with SavedWithoutStamp and reads it into a fresh CBaseDoc. It fails if the read throws, then visits the result and compares a second save's bytes. In format 3000 it compares less: the camera direction may drift, so a third read only has to succeed. That means a read that loses a reference, or gives back a different set of objects, goes unreported whenever the bytes happen to agree. In format 3000 it goes unreported every time. I want a structural comparison that does not rely on the bytes.

I'll use CModelSummary from fuzz/modelsummary.h. It walks a model into its objects by class and its naming references, and FirstDifference returns a readable string for the first point where two summaries disagree. The summary of the saved model has to be taken after SavedWithoutStamp, because saving can create objects, such as a definition's new thumbnail. A summary taken earlier would report that thumbnail as a false difference. The second constructor argument is format != 3000, so attributes are counted only when the format stores them. The comparison goes after Visit on the reread model and before the resave. On a mismatch I print the format and the difference to stderr, then call Fail with its own message so this failure reads differently from a failed read. The header comment at the top of the file and the comment on the function both need updating.

The summary's own test should save the house and every seed in 5000, 4000 and 3000 and expect an empty difference each time. It should check that the walk order does not depend on addresses, and assert that a nontrivial number of references was counted. It should also show that letting go of a text's anchor is reported as a naming-reference difference that ends in "names null".